Plain-concrete section analysis now keeps the parabola's top-edge stress at every trial, including strains beyond εc1 and with the plateau diagram. At large curvatures that stored value can overflow and end the run. The top-edge scan shortcut must still give the same outcome as checking each trial in turn, including ending the run at the same point.

Right now topEdgeScanPlan only falls back to the default, unshortened plan when the parabola exponent n is not positive. Otherwise it builds a plan from εc1: a monotone end for the parabolic diagram and a first index. It was probably built on the assumption that the stored top-edge stress stays harmless along the line. That no longer holds for plain concrete. With the plateau and far beyond εc1, the store can overflow and stop the run. A shortened scan could then step over that trial or reach it in a different order.

So for LawGrouping::plainConcrete I bound the stress first. Beyond εc1 its size is at most fcp·(1 + (1 + ε/εc1)^n), which is at most 2·fcp·(1 + ε/εc1)^n. I take the largest top strain as kappa·(h + one line step), which leaves a step of margin. I compare in logs against 1e13, using log1p, so the check cannot overflow itself. If the bound does not fit, I return the plain plan. The comparison is written negated, so a NaN also falls back. I apply it to every plain-concrete diagram, since plain stores the stress on all branches. Tests should cover a plain section with large curvature where the store overflows, and check that the run ends exactly as an exhaustive scan does. They should also check that ordinary plain and reinforced cases keep the shortcut.